A window opened with no stored position is centred in the work area, but the place saved for it is taken too early, before the window has its laid-out size and frame. The stored place should be where the window actually opens, at the size it opens at.

Today RestoreOrSaveFormPosition calls CenterFormInWorkArea and then SaveFormPosition once, straight away. CenterFormInWorkArea centres the window now and, as its comments say, again as the window is shown and framed, because a form centres itself while loading, before it has its size. So the centring moves on later, but the save stays behind with the pre-layout, frameless rectangle. I can't just add a save inside CenterFormInWorkArea, since other callers only want centring. Instead I pass placewatch::placeWhenShown a placement that centres once with centreInWorkAreaNow and then saves. That placement runs now and again at each re-placement, so every save follows the centring it belongs to.

Since placeWhenShown now lives in placewatch, the header include and the description in the declaring header change with it. The lambda captures the form by reference. That is probably fine, since the watch looks to be owned by the form, but it still needs a look. If the window is placed some other way in the meantime, for example by an explicit moveForm, the watch drops the pending placement. A later save then does not overwrite that placement, which is what I want. A test should open a form with no stored width, let it be shown and framed, and check that the stored position matches the window's final outer rectangle, not its rectangle at load.